Exporting to SIMA from standard input (for example `export - -o out.sim`) holds the whole input in memory. A SIMA export needs the full point table to keep notes and parcels in place, and standard input can be read only once, so the command skips streaming and loads everything. Loading standard input also reads it all into memory. Large sites piped in should export to SIMA in bounded memory, just as convert and dump do. The output should be identical to exporting the same file by name.

Today the standard-input paths work in two different ways. `StreamInput` calls `StreamCoordinateInput`, which copies the descriptor into a fresh `SpillFile` on each call and then runs `LoadBytes` over that copy, which reads it twice. `LoadInput` calls `ReadInput` and passes the resulting string to `LoadCoordinateText`, so the whole input sits in memory. Because a second read of stdin would find nothing, `RunExport` turns off streaming whenever the target is SIMA and `-` is among the files. That forces the in-memory load. The root cause is that the temporary copy belongs to a single call and is discarded afterwards.

I'll keep one spool per process in this file: a function-local static `SpillFile` that is filled from `STDIN_FILENO` the first time it is used. Loads and streams then replay it from its first byte as many times as needed. To support that, the loader exposes `LoadCoordinateSpool` and `StreamCoordinateSpool`, which take a spool rather than a descriptor. The header only needs a forward declaration of `SpillFile`. I fill a local `unique_ptr` and move it into the static only once the read has finished. If `ReadDescriptorPieces` throws, no half-filled spool is left behind to be reused. A possible side effect is that `-` listed twice would now yield the same bytes both times. I think that is acceptable, but it still needs a look.

With that in place, `RunExport` can drop the `fromStdin` exception. The loader test no longer needs a pipe and can write its text straight into a spool, so it runs on Windows as well. The CLI memory test should pipe a site into `export - -o piped.sim`, check that peak memory stays under the bound, and check that the output is byte-identical to `copy.sim`.